The helper that reads the process's CPU time is defined twice: inline in a shared test header and again in a serial-channel test file. Keep one definition that both can use, so the copies cannot drift apart or clash when both are linked.

Right now the header in kell::testing defines an inline ProcessCpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into a double. The pty channel test has its own non-inline ProcessCpuSeconds doing the same work, also in kell::testing, but outside the anonymous namespace there. Both pull in <time.h> for it. If that test ever includes the header, the two definitions collide. They can also drift apart without anyone noticing.

I'm moving the function into its own small support header, tests/support/process_cpu.h, under tests/support next to private_runtime_dir.h. Both files include it, and both drop <time.h> and their local copies. Putting it in the big real-stack header instead would force the channel test to take in QCoreApplication and all the device-stack includes just to read a clock. The new header has to keep the function inline and keep the same name and namespace, so existing callers don't change. It also needs a look at whether anything else used <time.h> only through these files. No new test is needed. The existing CPU-time checks should build and behave the same as before.